In the web build, the program does not react to the pause key the way the screen's wake lock needs. When the user pauses, the page should stop holding the screen awake, and it should hold it again after resuming. Today pausing has no effect on the wake lock, so a paused program keeps the display on for no reason.

Right now peek_message only hands back whatever held_releases.take_next pulls from the queue. The comment above it says page events arrive while the program waits, never during a peek, so the message loop is the one place where every key message goes through. Nothing there looks at the pause key, so the wake lock keeps running while the program is paused. I'll have peek_message pass each delivered message to a follow_pause_key helper from the new wake_lock header, and only after take_next has succeeded. That leaves the false return unchanged when the queue is empty. I prefer hooking here over translate_message, which only handles WM_KEYDOWN, because the helper may also need key-ups or other messages.

The helper has to watch the message and never change or eat it, so the program still sees the pause key normally. It also has to survive auto-repeat and releases that held_releases sends late, without flipping the lock state twice. The wake lock module itself, meaning how it requests and releases the lock, still needs to be written and linked into the web build. A test should check three things: a pause keystroke passed through peek_message switches the lock off and then back on; other keys leave it alone; and the message comes out of peek_message unchanged.